The printer commands are stubs. The printer list is always empty and Printer Setup always answers cancelled, so the menu only ever warns that there is no printer. We want printer setup to find the system's real printers and open their setup dialog, and we want tests to be able to stand in a fake printer.

Right now TMainForm::hasPrinter is written as !PrinterList().empty(). The File menu handler uses the same check before it calls ExecutePrinterSetupDialog. Both of those functions are declared as NOT BUILT YET stubs in the shell-dialogs header, so the list is always empty and the setup dialog always returns false. I am moving printing behind a printer interface in gui/forms/printDialog.h. It has PrinterNames, ReadInfo and SetupDialog, and SetPrinter installs an implementation and returns the old one. It also has a HasPrinter query, which both callers switch to instead of testing the list themselves. That way "is there a printer" is decided in one place. The stub declarations come out of the old header, and every file that used them now includes printDialog.h.

The handler test installs a fake printer for the whole fixture, and its destructor restores the previous one. With no names listed, PrinterList is empty and the dialog is never run. With names listed, ExecutePrinterSetupDialog passes the fake's answer straight through, both true and false. ActFilePrinterSetup then runs the dialog and writes nothing to the host log, so no warning appears. The test should count exactly three setup calls.